The baby-naming page has no way to list the family's elders, so generated names can reuse a character, or a homophone of one, from a grandparent's name. That is a real taboo for many families. There is also no remembered choice for keeping names whose sex lean is the opposite of the baby's. I want both options on the profile, saved to the settings file as "长辈姓名" and "保留性别倾向相反的名字". Older files should load with no elders and the sex filter still on.

Right now `BabyProfile` carries the surname, length, birth moment, fixed character and element ticks. It also has the moment options that `writeMomentOptions` and `readMomentOptions` save under keys of their own. Nothing on it holds elders' names or a sex-lean choice. So neither the page nor the poetry generator can get at them, and neither survives a restart. I'm adding `elders` as the raw GBK text the user types, kept unparsed. The poetry window can then pass it to `profile::parseElders` together with the listed surnames at generation time. I'm also adding `anySexLean`, which defaults to false so the filter stays on.

I'm adding a separate `writeNamingOptions`/`readNamingOptions` pair instead of putting the keys into `writeProfile`. That follows the moment-options pattern: a file written before these keys existed simply reads back with defaults. The reader sets `elders` to whatever `ini.value` returns for "长辈姓名", so a missing key gives an empty string. It sets `anySexLean` only when the stored value is exactly "是", so a missing key or "否" both leave it off. Because both fields are always overwritten, a missing key clears any elders already in `current`. That fits the documented behaviour for loading an old file. While I'm here I'm also tidying the trailing comments on the struct.

The page needs wiring too. It gets a line edit for elders, and it has to call these functions wherever it loads and saves the profile. The sex-lean checkbox still needs a look. A test should round-trip both fields through an `IniFile`. It should also check that a file without the keys yields empty elders and `anySexLean` false, and that "否" reads back as false.